An accounts database created before versions recorded their stored size does not open cleanly with the current server. Its versions table has no stored-size information and its schema version is still 1, so accounting and loading break for existing deployments. When the server starts on such a file, it should bring the schema up to date once. Existing versions should then report their real stored size and still load.

The store now relies on a stored_bytes column in the versions table, and per-account byte limits depend on it. Pruning oldest-first decides which versions to drop from these sizes. A database created under the first schema, with user_version 1, lacks that column, so reading versions or adding new ones probably fails. prepare_sqlite_store runs once at startup before open_sqlite_store. I think that is where the migration belongs: check user_version, add the column when it is 1, and fill it in for the existing rows. Then bump user_version so the work is never repeated. The backfill should compute each row's size from what is actually stored, so old versions count the same as ones written fresh. A blanket zero would leave them out of the byte limit entirely. I still need to check how stored_bytes is defined when a version is written, so the backfill matches it exactly.

The test should rebuild an old database by hand. It creates a current store and writes one version, noting its stored_bytes. Then it opens the file with sqlite3 directly, drops the column and sets user_version to 1. It runs prepare_sqlite_store and open_sqlite_store again, then checks that stored_bytes equals the original value and that load_version still returns sample_database. That pins down both the backfill value and that the data survives the migration.